Three windowed SDL tests each carry their own copy of the same setup. Each one forces the x11 video driver, builds windowed options, constructs the backend, and skips when no X server is available. I want that setup shared so that a change to how the window is opened or skipped happens in one place and the tests cannot drift apart.

Right now the display test, the window test and the keyboard test each do the same steps. They call setenv("SDL_VIDEODRIVER", "x11", 1), build a platform::Options with window = true, and try std::make_unique<platform::SdlBackend>. They catch platform::BackendError and call GTEST_SKIP with the same "no X server" message. I'll move this into a small shared test-support header. One helper returns the windowed Options. Another returns the backend and fills a skip reason through an out-parameter. GTEST_SKIP has to run in the test body itself to end the test, so the helper can't skip for them. It returns null, and each test skips with the reason.

Each test still needs its own Options for ScopedPlatform, so it calls the options helper as well. The backend helper should build from those same settings and still set the x11 driver before constructing. The skip text should keep the BackendError detail. Other tests that open a real window should probably switch to these helpers too, and the build needs the support directory on the include path. After that, each test should skip the same way when there is no display and run unchanged under Xvfb.